Building a FileStamp from stat data is written out by hand in several places: PrivateFolder::stampOf, FileManager::stampOf, fillTemporaryBeside and leftTemporaries. Each copy repeats the same casts and nanosecond arithmetic. If one copy changes, the stamps can drift apart and stop comparing equal. There should be one shared definition.

Today PrivateFolder::stampOf calls fstatat with AT_SYMLINK_NOFOLLOW on fd_. It then builds the FileStamp inline: the valid flag, st_dev and st_ino cast to uint64, st_size cast to int64, and st_mtim turned into nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec. FileManager::stampOf, fillTemporaryBeside and leftTemporaries spell out the same expression. Stamps are compared with the defaulted operator==, so every path has to build them in exactly the same way.

I am adding a free function, stampFrom(const struct stat&), declared beside FileStamp in the file-manager header, which now includes sys/stat.h. I prefer it to a static member of FileManager because PrivateFolder and leftTemporaries are not FileManager methods. Each caller keeps its own stat call (fstatat, lstat or fstat) and its own failure return, so only the conversion moves. A test should check that a stamp from PrivateFolder::stampOf equals the one from FileManager::stampOf for the same file, including the nanosecond mtime.